When the disk is full, the list of alarm SMS messages still waiting to be sent is handled less carefully than the program's other files. Its failure reason is not reliably the system's own text, such as "No space left on device", and nothing tests that the old list survives the failed write. The waiting list should behave like the other writers: the existing file stays as it was, and the caller learns why the write failed.

SmsWaitingFile::Write builds the JSON, creates the folder, and writes through its own QSaveFile. On failure it passes on file.errorString(). That text comes from Qt's save-file wrapper rather than the system, so on a full disk it may not read "No space left on device". This writer also keeps its own copy of the replace-the-file logic that the other writers probably share. I will route it through AtomicFile::Replace, which the other writers in the full-disk test probably already use, rather than tune the QSaveFile error handling here. That leaves one place that decides how a file is replaced and what error text comes back. I will update the header comment on Write to promise that the file stays as it was and that the reason is the system's text. The empty-list case, where the file is removed, also needs a look to confirm it still works.

To pin this down, I will add a row to TestFullDiskWriters::keepOldFileAndReport. It seeds Data/Log/AlarmSmsWaiting.json with one waiting message, reads it back, appends a second entry and calls Write. The existing check then confirms the bytes are unchanged and an error is reported. If the read fails or finds no entries, the writer returns true, probably so that a broken fixture shows up as a failed row rather than passing without testing anything.